Several source and test files, including this caption-fitting test, do not match the project's configured formatting. Some lines run past the column limit, and some wraps are not where the formatter would put them. Bring the files in line with the formatter's output so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In EveryCaptionFitsItsBoxInEveryLanguage, the call that builds `fit` from FitCaption breaks after the `Text(places[i].text, language)` argument. With the indentation inside the nested loop, the first line probably runs past the column limit. The formatter instead keeps `places[i].box.width()` on the first line and moves the `Text(...)` and `places[i].pixelSize` arguments onto an aligned second line. The other files show the same kind of fix: over-long signatures and EXPECT_EQ streams get wrapped, a ternary gets rewrapped, and a needlessly split EXPECT_EQ gets joined. That tells me the goal is to match the formatter's output exactly, not just to stay under the limit.

So I run the formatter rather than hand-wrapping. Hand-wrapping could still disagree with its own choices and keep a check failing. The arguments, their order, the tolerance `0.8 - 1e-9` and the assertions stay untouched, so nothing about what the test checks changes. No new test is needed. The existing tests should pass exactly as before, and the formatter's check should report no differences.